When the help window opens from the main window, it appears 40 pixels right of and below the frame's upper-left corner. It sits on top of the very window the user asked about and hides it. The help window should open beside the main window, on the right or on the left, wherever the desktop has room. It keeps its inside size and stays wholly within the desktop. Where there is room on neither side, it should go where it covers the least of the frame, for example the upper right corner of a small desktop.

Today ensureViewer resizes the viewer to 520 by 420 and, if there is a parent, moves it to the parent's frame upper-left corner plus (40, 40). That offset guarantees the help covers the frame. The spot is also fixed once, when the viewer is created, so a later frame move or a desktop of another size has no effect. Both show and showIndex then just show, raise and activate the window.

I'll compute the spot each time the viewer is about to become visible, not at creation. Show and showIndex will go through a single openViewer, so there is one place for it. When the window is hidden and a frame exists, I take the frame's whole geometry, including decorations, and the viewer's whole size. That whole size is the inside size grown by the decorations: the real ones if Qt already knows them (frameGeometry differs from geometry), otherwise the margins that expectedFrameMargins predicts for the window flags. placeBeside picks the rectangle against the desktop's workArea. The result is shrunk back by the decorations for resize, and the whole-window origin goes to move. If the window is already visible I leave it where the user put it. I'm not sticking with a fixed offset, because no single offset works for every frame position and desktop size.

The test drives a fake desktop through ITheDesktopWindow::setSizeForTesting and resets it to zero at the end. It covers three cases: room on the right (the help starts at the frame's right edge), room only on the left, and a 1024 by 768 desktop where the help goes into the upper right corner at y 0. Each case checks that the inside stays 520 by 420, that the whole window's upper-left corner matches, and that it fits inside the desktop. It closes the window between cases so that each open places it again.